When a rebuild's training gets stuck on a backing store that stops replying, it waits until the store's reply bound runs out. That can be long after the owner's fence lease has ended, and the error then says nothing about the lease. Server waits on the owning thread and on the renewal thread should end once the lease ends. The training should then fail with the lost-fence error (errors::TrainingLostFence) that names the lease's end.

Today RebuildOwner raises or claims a fence and renews it on its own thread. Nothing ties the lease to how long a store call may block. A silent server keeps the owner thread or Renew() waiting until the store's own reply bound runs out, long after other clients may have treated the fence as gone. I want the lease to bound those waits through the storage layer's per-thread wait scope, ScopedWaitFence. A wait still pending at lease end marks the fence lost and throws FenceLost. Only after other clients can see the fence does the bound apply: on a successful ClaimFence and in CountLeaseFrom. So I make an idempotent BoundWaits() that emplaces an optional scope, since both paths may run.

The owner thread's scope is held as a member because it must outlive the call that started it. That means the owner must be built, used and destroyed on one thread, which I should document. The destructor resets it first, so StopRenewing and the counter cleanup don't run under a lease that may already be over. Renew() holds its own local scope for the renewal thread. TrainIndex also wants a per-call scope, so once one wait outlasts the lease the rest of the call skips server waits. A test should stall the server past the lease and check that the error names the lease's end, not the reply bound's.